Checking a loaded file for ambiguities is slower than it should be on large exports. Each element's attributes are tested for duplicates through a tree that allocates per attribute, and every row identifier is copied into its own string just to detect repeats. Typical rows have about a dozen fields, and files hold very many rows, so this overhead dominates. The checks should become cheaper without changing what they accept or reject, or the messages they give. Elements with long attribute lists must still have repeats caught and named.

Today `Walker::for_each` builds a fresh `std::set<std::string_view>` for every element and inserts each attribute name, reporting the first one whose insert fails. That means a set constructed and torn down per element, with a node allocation per attribute. `repeatedIdentifier` keeps an array of `std::unordered_set<std::string>` per level, so each identifier it sees is copied into an owned string. Neither copy nor tree is needed. Pugixml hands out names and values that live as long as the document, and the document is not changed while it is checked, so views into it are enough. I should still confirm that every key inserted into `seen` really comes from the document and not from a temporary.

For the attributes I keep a reusable vector of names on the walker and scan it linearly. With a dozen names that scan is cheaper than any node-based structure, and clearing it keeps its capacity across elements. A pure linear scan would turn quadratic on a hostile element with thousands of attributes, so I cap the scan at 32. When the vector reaches 32 names I build an `unordered_set` from all of them, and later names go only to that set. Both containers are cleared at the start of each element so nothing carries over. I could use a hash set throughout, but hashing costs more than scanning a few short names.

The boundary is the risky part. When the 33rd attribute repeats the 32nd, it must be found in the hash set, which only works if the set is seeded with all 32 names. Tests should cover this exact case, a repeat deep inside a forty-attribute element, and two forty-attribute elements that are clean. That last case shows state from one element does not leak into the next.